The test argument list for asin and acos is missing the cases that matter for the new Arb arc path built from Arb's parts. There are no values just above -1, none at ±1/√2 where the two parts' quotient turns over, and none where small quotients switch. These cases need coverage so that this path is checked where it is most likely to go wrong.

Today `arguments` builds a fixed list of texts: nines, ones, "0.5", tiny and huge values, "-7.25" and others. It then adds six random texts, and for the arc functions these get orders from -1 to -3. Near -1 there is only "0." plus nines, which is positive. The arc kernel that is coming uses working balls named other_part, quotient, short_angle and difference. Its branches hinge on the quotient of x and sqrt(1 − x²), on the sign near -1, and on small quotients. The known amplification near -1 also now takes 1 + x in one rounding. The random draws rarely land on any of these boundaries, so I add them deliberately.

I add negative nines at full and third length, positive nines at half length and at digits/10+1, and its negative twin. I add 1/√2 written to many digits, on both sides and with slightly different lengths, so the value sits just off the turnover. Last come small values 1e-k and -4.4e-k, where k is digits/20 clamped to at least 1 so that small digit counts still give a valid exponent. These are additions only; the random part stays unchanged. The tests should check the results against MPFR for both signs.